While the operator has a dialog open in the main window (an energy prompt, a burst-count prompt, a relay connect wait), the laser is effectively left unattended. A fault during that time is not stopped, another program asking through the mailbox gets no answer, and a laser that vanishes is still sent the prompt's value afterwards. A click that is ignored because another handler is busy still leaves its switch or button flipped. Relay errors can appear in the middle of a handler's work, and firing started by another program is never shown. All of this should behave correctly.

Today RunHandler is the single boundary for every handler. It returns silently when FBusy is non-zero, or when a close or destroy is underway, so the caller cannot tell whether the body ran. Notify wraps a member handler in a lambda that discards the sender. That causes the dropped-click bug. A TSwitch or an all-up grouped TSpeedButton has already changed state by the time its callback fires. If RunHandler drops the call, nothing is sent to the laser, but the control now shows the opposite of the laser's real state. I'm making RunHandler return bool. Notify will then call UndoDroppedClick(sender) whenever the call is dropped. I'm also adding a Notify overload that takes a std::function, so handlers written as lambdas get the same treatment. The undo flips a switch back. It flips a speed button back only when it has a group index and allows all up, since only those toggle on click. The two aperture adjusters get reloaded from FLaser under SetLoading, so setting the value does not trigger another handler.

The poll is the bigger problem. The operator's window is modal, and a prompt runs its own event loop. I want the 250 ms tick to keep running inside those loops rather than being held off until the handler returns, because a fault left unstopped or a mailbox left unanswered while someone types a number is worse than a tick interleaving with a half-finished handler. I'm putting the rule for when that is allowed into one predicate, TickMayRun, in MainPoll.cpp. timerPollLaserTimer stays as the entry point that tests call. It will hand off to a private PollLaser, with LaserNotResponding as the exit path.

When a tick finds the laser gone or its supply failed, it must not pull the laser object out from under a handler that is waiting in a prompt. So the tick gives the laser up through TCVLaser::GiveUp, and that handler then meets "No response from laser" when the prompt returns. The discovery that follows has to wait until that handler is back. menuLaserModeBurstShotsClick currently swallows every exception; it needs to rethrow when FLaser->GivenUp(), otherwise the give-up disappears.

Relay errors from the connection manager arrive from the event loop, possibly while a handler is halfway through its work. I'll queue them in FNetworkErrors and show one per AfterHandlers pass, each through RunHandler, so they appear in order at the boundary. Two more pieces of status tracking are needed. FStopRefusalShown tells the operator once that the laser refused the fault stop, instead of repeating it on every tick; the first tick whose stop goes through clears it. FFiringFromStatus lets MirrorFiring hold the fire button down when another program's "GO" in continuous mode is firing, and release it when that ends. SetFiring clears that flag when the operator fires. FireButtonAtRest covers the release, the "Fire" caption and stopping the animation, which SetFiring and StopFiringAfterFault both need. ApplyFireMode gets a ShowFireMode half so that the display can be refreshed without sending anything.

The header also needs QStringList, and the class comment has to describe all of the above.

For tests: with a prompt open and the real timer spinning, every "SS" should be matched by an "ST" while a flow interlock is open. A mailbox "VN" should be answered, the fire button should come up, and the prompt's value should still reach the laser afterwards. A second test kills the laser while the prompt is open and checks that the value is never sent and that the poll timer stops. Because the laser's refusal is now the client's to see, the existing mailbox test should expect exit code 4 rather than 0.